The messenger session object exposes its parts (options, receive queue, popup slots, directory, outbox and so on) as public data members, and callers, including the saved-message tests, reach straight into them and change them. That makes the session's internals part of its interface, so it cannot be reorganised without breaking every caller. The session should own its parts privately and hand them out through its interface instead. The saved-message tests need to keep working against that interface, with the same checks and the same behaviour as today.

Today the fixture in this test wires itself up by touching the session's fields directly. It takes the address of `session.receiveQueue` for the prompter, sets `session.options.friendlyname`, and binds a `PopupState &` from `session.popupSlots.state(4)`. Several tests then rewrite that window's `temp`, `messagefrom` or `message` before calling `savePopup`, and the cannot-create test checks `receiveQueue.boxopen()` and reads the window message back. All of this only compiles because those members are public. Once the session keeps them private and offers access through member functions, every one of these spots has to call the function instead.

I want each part handed out by non-const reference rather than copied or offered through narrow setters. The tests here truly mutate state: they change the user's friendly name, edit the contents of popup slot 4, and the prompter stores a pointer to the queue so it can report whether the box is open while a message is held. If the queue came back by value, `&session.receiveQueue()` would not compile, and the `heldDuring` and `boxopen()` checks could only ever look at a copy, not the session's own queue. Binding `PopupState &window` to `popupSlots().state(4)` has the same need: the slots object must be the session's own, not a copy, or the fixture's setup would never reach the saver. Other tests go through the same change, and some parts get a setter or read-only accessor instead, such as the reset-ports hook and the away flag. For this file, plain reference accessors are enough.

Nothing about what the saver does should move. The expected file name `QM-240307140509-bob smith.txt`, keeping a hostile sender name inside the folder, saving twice to the same path with one file in the folder, and the "Cannot create file" prompt with the box closed afterwards and the window untouched all stay as they are.

So the test is a direct port. Every existing assertion should pass unchanged through the new interface, and that is the proof that the accessors return the live objects and not copies. I'll still check the remaining test files that use the session the same way, since they all need the same treatment.